A broadcast over a parent's children can skip controls when a handler changes the list. If a handler frees a sibling that comes before it and then frees itself, or moves its control to another parent and back, some of the controls after it never hear the message. Every control that was in the list when the broadcast began, and is still there, should hear it exactly once, whatever handlers take out or put back.

Today TWinControl::Broadcast walks controls_ by index. After each Perform it checks whether the slot still holds the same control and, if not, calls FindAgain: either to follow the control to its new place, or to set the index one before whatever took its place. That is a guess made after the fact. When C frees A before it and then itself, everything shifts by two, so the index can end up past D. When D is removed and then put back at the end, FindAgain finds it there and the walk jumps forward, so E and F are passed over. The index can't be repaired afterwards because the loop never sees the removals happen.

So I want the removals to report in as they happen. A broadcast under way records its parent, its current position, the end of the original list and a "gone" flag in a small record pushed on a global chain, so nested broadcasts over other parents stack. RemoveControl then has to walk that chain. For a matching parent it lowers the end, steps the position back when an earlier control goes, and sets gone when the current one goes. A guard pops the record even on the early CM_DIALOGKEY return. FindAgain goes away. A control that is added, or removed and put back at the end, lands past the end bound and is not heard a second time. The test frees A and C from C's handler and moves D away and back, then expects A through F heard once each and four controls left.